The automatic placement reaches the re-orientation settings along two paths that do it differently. The pipeline writes the valve line and tilt only after step 0 is validated, while the workstation command writes everything at once. Both paths should leave identical settings, so a pipeline run reproduces what the command shows.

Today loadReorientSegment copies the square, rotation and septum line from the Placement into ReorientSettings. It then validates step 0 and selects step 1, and only then copies valves_plano_ and valves_angle. proposePlacementCommand copies all seven fields in one block before anything else. The two copies are the same field-by-field assignment written twice, with different timing, and they can drift as Placement grows. I'll move the copy into one function next to proposePlacement, declared in its header, which therefore needs the settings header for ReorientSettings. Both callers will use it.

The placement code is also changing its pivot and side measurement for tilted hearts. That is a reason to have a single place that decides what a placement puts into the settings. Keeping the pipeline's staged order would keep the paths different. I'm relying on step 0 validation keeping the lines and tilt for the following steps, and that still needs a look in validateStep. infand_plane stays outside the shared copy, since it is a command of its own. A test should check two things. First, the pipeline and the command produce equal ReorientSettings for the same study. Second, the valve line and tilt survive step 0 validation into step 1.